Appending many records through an exclusive cursor keeps the block caches growing without limit. Every post runs under an undo that may not write, so dirty blocks pile up and a large table ends up held in memory. After each exclusive post, each file's cache should come back within its budget, with its deferred blocks written to disk.

In TDataCursor::AppendAttempt, a shared cursor calls FlushBuffers after the post. An exclusive cursor only raises the header stamps through UpdateHeaderStamps and leaves the blocks in the cache until a flush or the close. During the undo, only clean, unused buffers can be recycled. When none are left the cache grows past its budget, so a long exclusive append never shrinks back. TBufferedFile now has FlushWhenOverBudget, which evicts least-recently-used buffers and writes the dirty ones first. I'm adding a table-level FlushFilesOverBudget and calling it right after UpdateHeaderStamps in the exclusive branch. A full FlushBuffers would write everything on every post and lose the point of deferral.

Edge cases: the method returns early for read-only tables, and it only touches the blob file when the table has blob fields and that file is open. The test should append enough records to outgrow the data cache. It should check that neither cache's BufferCount ever exceeds MaximumBufferCount, then reopen the table and read every record back in index order.